While a mouse button is held in the SDL window and the pointer or keyboard moves to another window, a release over another program's window can be missed. The window then thinks the button is still down, for example after returning by a click, Alt+Tab or the pointer coming back in. The held-button state should always match the real devices as soon as events are processed, with no lag window and no reliance on particular window events to resync.

Right now DoEvents asks the X server whether the buttons SDL holds are still down, but only when SDL_GetMouseState reports a held button and at least 50 ms have passed since ticAlineado_. On top of that, EventoRender calls AlinearBotones on SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_ENTER as extra resync points. The throttle means that for up to 50 ms after a stale release, events are read and delivered against a wrong button state. The focus and enter hooks were patches over exactly that gap, and they arrive after other events in the same poll, so they can come too late too.

The cleaner fix is to align every time DoEvents runs while a button is held, before SDL_PollEvent drains the queue. Then the window-event hooks are redundant: whatever way the focus comes back, the next DoEvents pass corrects the state before anything is handled. I drop the focus-gained and enter calls (keeping the activadaPorClic_ reset on focus gain), drop ticAlineado_ from the class and the 50 ms check, and update the comment to say the query happens before events are read. The cost is a round trip to X per frame, but only while a button is down, which I think is acceptable. A test should hold a button, release it over another window, return by click, Alt+Tab or pointer entry, and check that the first event processed sees no button held.